When the Serial No address sits near the top of the 32-bit range, the "outside the chip" message shows a wrapped end address. For example, 0xFFFFFFFF is reported as 0xFFFFFFFF..0x00000002. The message should show the real end of the range, 0x100000002, so users can see why it does not fit.

In TProgramArmFrm::OnlineSerialFitsChip the end of the serial range is already computed as a uint64_t: first plus 8 or 4 bytes depending on SnLength, minus one. The fit check therefore works correctly. The message is the problem: it casts last to unsigned and prints it with %08X. For a start of 0xFFFFFFFF with a four-byte serial, the end address is truncated to 0x00000002, and the range reads as if it ended before it starts. I will print last as unsigned long long with %08llX. The other three values are genuinely 32-bit, so they keep %08X. The width of 8 stays, so ordinary addresses still look the same.

The existing parameterised DownloadAddressTest case "AllOnes" currently expects the wrapped text. It should now expect 0xFFFFFFFF..0x100000002. The other cases, such as AcrossTheEnd and EightAcrossTheEnd, remain below 32 bits and keep their expected text.